The client layer's error type classifies each failure twice: a coarse kind that the program acts on, and a detailed description of what failed that the operator is shown. The two are computed separately and can drift apart. For example, a key clash after a lock wait ran out is one kind for retry logic and another thing in the message. I want one description of what failed, read once from the status vector, with the program's decisions answered from it: did the link fail, is the key already taken, is the row held by another transaction. The tests should use the reworked error type.

Today `Error` is built from a message, a code, a SQLSTATE, an `ErrorKind` and the status items. Its constructor then derives a `Failure` through `failureOf(kind, status, sqlState)`, and `kindOf` reads the kind from the same codes. `linkFailed()` looks only at the kind: `LostConnection`, `NoAnswer`, `Stopped` or `CommitUnknown`. The header comment admits the split. The kind decides what the program does and the failure decides what the operator reads, and where a status holds several codes the two weigh them differently. So the same error is classified by two routines that must be kept in step by hand.

I want `Failure` to be the one classification. `failureOf` loses its kind parameter and reads only the status and the SQLSTATE, taking the first match in a fixed order: link, schema, keys, rows held by others, values, files, else `Other`. The things the program used to read off the kind become questions answered from the variant. `linkFailed()` checks the link alternatives. `keyTaken()` is true for `UniqueViolation`, `DuplicateInIndex` and `LockTimeout`. `rowHeld()` is true for `LockTimeout`, `UpdateConflict`, `Locked`, `RowErased`, and for a key violation whose `lockWaitRanOut` is set.

This keeps the old "wait again even though a key is named" behaviour as a fact stored on the failure rather than a second verdict. I could have kept `ErrorKind` and derived it from `Failure`. But then callers would still switch on an enum that merely mirrors the variant, and the drift would only move elsewhere.

The layer's own failures (no answer, commit unknown, stopped, ending, dropped link, library not loaded, not a client library, unsupported) currently pass a kind at each throw site. They get named constructors that carry their message and failure together. I'm renaming the class to `ClientError` so that every stale use of `Error` and `kind()` stops compiling rather than silently compiling. All throw sites and callers that compare `kind()` still need a look. `code()` is still used by the status-reading test, so it has to stay, probably read from the first status item.

There are edge cases where meaning changes. `linkFailed()` now also counts `ConnectRejected`, which had no kind before, so I must check that callers dropping the connection on a link failure are right to do so for a refused connect. `LockTimeout` answers yes to both `keyTaken()` and `rowHeld()`. A plain unique violation must answer `keyTaken()` but not `rowHeld()`.

For the tests, the status-vector reading cases keep their structure: an unterminated vector, a vector cut mid-argument, null string pointers, and counted strings with a SQLSTATE. They only switch type. The unique-key case asserts `keyTaken()` instead of comparing a kind. The insert-over-existing-key test pins `keyTaken() && !rowHeld()`, which is exactly the retry-versus-report distinction. The `FileFailure` for a missing database now builds its OS error through `osError(ENOENT, OsErrorSystem::Unix)`. The OS error probably now carries a meaning worked out from the number and the system, through the Unix and Windows tables in failure.cpp. Brace-initialising the number and system would no longer match what the reader produces, and the `failure() == expected` comparisons depend on that equality. Every catch clause switches to the new type.